Applying a state block that holds only values the device already has (lighting off, cull mode none, the current viewport) between draws should not cost anything. Today it can split an otherwise batchable run of sprite draws: re-setting the same viewport counts as a state change and flushes the pending batch. The result is extra draw calls per layer. Re-applying unchanged state should leave batching intact, so three sprites drawn with a redundant state block between them still come out as one instanced draw with the same pixels.

In the device, SetViewport goes straight to BeforeStateChange, stores the new viewport and increments viewportSerial whenever it is not recording, without checking whether the value differs. BeforeStateChange probably flushes the pending batch, so a viewport equal to the current one still ends the instanced run. A state block that captured the viewport will likely replay it through that path on Apply, so any code that restores a "known good" set of states between draws quietly breaks batching, even though nothing visible changes.

I plan to return D3D_OK early from SetViewport when the incoming D3DVIEWPORT9 matches d.viewport byte for byte, before BeforeStateChange and before the serial bump. A memcmp over the whole struct is enough here: it is a plain struct of integers and floats, and an exact match is what "unchanged" means. The recording path stays ahead of this check, so a block under construction still records the viewport even when it equals the live one. Otherwise BeginStateBlock followed by setting the current viewport would capture nothing. The render states in the block, lighting and cull mode, probably already skip equal values. That still needs a look, but the test will catch it if they do not.

The test belongs in the existing vertex-program batching case. Before the loop, I read the viewport and record a block that sets lighting FALSE, cull none and that viewport. I apply it before each DrawPrimitive, keep the expectation of exactly one draw call for the frame, and keep the three pixel colours at their positions. I release the block after the count check.